Saving preferences no longer has to happen as a synchronous write on every router save. Even so, the "patch not saved" notice should still match what actually reached the disk. The last patch must be on disk after quit. Removing preferences should also take the lock, any temporaries and an empty folder, and nothing may write the file back afterwards.

Right now `RouterModel::save()` encodes the current patch and passes it to `preferences_->setRouterPatch`. It treats the returned bool as the result of the write. On failure it sets the `patchNotSaved` message. On success it clears that message, but only if that message is the one showing. Once Preferences defers its writes, that return value probably no longer tells me whether the file holds the patch. So I split the work. `save()` only hands over the text, and a new `noteWrite(bool)` applies the same set-or-clear rule. Preferences calls it through a write observer that I register in the constructor. The observer captures a `QPointer`, so a report that arrives after the model is gone does nothing.

`shutdown()` still saves and stops the engine, and then it flushes so a pending write lands before exit. The app delegate's `removePreferences` hands deletion to `preferences_->remove()` instead of deleting the file, lock and folder itself. That keeps any temporaries and later writes under the owner's control.

Tests should cover several cases. A failed write shows the message. A later good write clears it but leaves any other message alone. A callback after the model is destroyed is harmless. Shutdown leaves the last patch on disk. After remove, nothing reappears.